The startup benchmark, the key-to-screen benchmark and the startup probe style each read the monotonic clock with their own copy of the same code. Those timestamps are compared across processes, so all three should take their time from one shared definition that cannot drift apart.

Right now startup_bench defines its own monotonicNanoseconds in an anonymous helper. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long. key_to_screen has an identical copy. The probe style does the same arithmetic inline in reportIdle and prints the result in its "idle MONOTONIC_NS PEAK_RSS_KB" line. The bench probably subtracts its own readings from that printed number, so the clock and the units must agree exactly across processes. Three copies invite a silent mismatch.

I'll move the function into a small shared header under tests/ and include it from all three places. Each file then drops its local definition and its direct include of time.h. In the probe, reportIdle keeps the same output format. A header-only inline function suits this better than a separate source file, since these are tiny test programs. The behaviour should stay bit-for-bit the same. A test only needs to confirm that startup_bench still parses the probe's idle timestamp and reports plausible, non-negative startup times.